The curve-editor and panel test driver decides it is ready after fixed delays. The dialog and point editor report their geometry 300 ms after show(). The panels post their curves at 200 ms and print "ready panels" at 600 ms. On a slow or busy virtual display the windows may not be mapped by then, so the scripts that drive them with real X input read wrong geometry or act too early. The driver should report only once its windows are actually on the screen. It should also give the same shared per-window reports the other screen drivers give, including the "drawn" signal when the file named by XVFB_DRAW_REQUEST appears.

Today the driver guesses at timing. runDialog and runEditor each arm a 300 ms QTimer::singleShot before printing "editor", "ok", "output" and the other geometry lines. runPanels posts the blended quad curves and linearization ramps from a 200 ms timer. When thenEmpty is set, that timer also posts an empty BlendedCurvesPayload. A separate 600 ms timer then prints "ready panels" with 0 or 8. None of this is tied to when the window manager maps the windows. Under load, a script can get coordinates for a window that is not placed yet. It can also see "ready panels" before the three panel windows have drawn anything.

The other drivers in the project are moving to a shared window_reports.h. That header provides a whenOnScreen helper, which takes a list of widgets and a callback. It also provides a WindowReports object, built with a line printer and the XVFB_DRAW_REQUEST path. The chart driver already uses whenOnScreen in place of its 300 ms timer, and the blending screen driver now relies on the shared reports for focus, dialogs, menus and "drawn". I'll do the same here rather than lengthen the delays, because any fixed number is still a guess. In main I construct WindowReports right after QApplication, passing printLine through a std::string conversion. It has to live for the whole run, so that any window's state is reported.

For the panels, whenOnScreen must wait on all three windows: panel, quadCurvesWindow and samples. I also move the "ready panels" line into the same callback, after the posts. That way "ready" follows the curves being posted, and there is no second timer racing the first. Posting is synchronous through NotificationCenter, probably, so the panels will have the data by the time the line goes out. The header comment needs to say this new meaning: "ready panels" once the panels are on the screen and the curves posted. It should also say that window reports and "drawn" now appear in the output.

A test should check a few things. Geometry lines should come only after the dialog or editor is mapped, and they should match the real global position. In panels mode, "ready panels 8" should come after all three windows are up, and in panels-empty mode, "ready panels 0" likewise. Creating the XVFB_DRAW_REQUEST file should produce "drawn". Without that variable set, the driver should still behave sensibly, but what WindowReports does with an empty path still needs a look.